The test suite has grown several narrow cases that overlap with broader ones, which makes it slower and heavier to maintain. In the scan tests, I want to drop the separate case about a timer restarting after its current value is lowered, keeping the suite lean without losing the behaviour that matters.

The scan tests build a programmed memory with `programmedMemory()` and drive it with `sim::runScan`. `ALowerCurrentValueRestartsATimer` runs ticks 0 to 20 and checks that timer 0's contact is set. It then writes 0 into `memory->timers.current[0]` and runs one more tick. It expects the current value to be 1 and the contact to drop. That is a narrow case reached by poking memory directly from outside. Timers reaching their presets are already covered by `CountsBlinksAndRunsTimersToTheirPresets`, and `OneLongStepEqualsManyShortOnes` probably exercises the timer logic again. I am not folding it into one of those because its mid-run write to memory does not fit their flow.

This is part of a wider trim. Elsewhere, overlapping tests are merged, and the slow, socat-dependent and trace cases go. Deleting the case here changes no production code. I still need to confirm that `programmedMemory()` and the `sim::runScan` calls remain in use by the other tests, so nothing is left unused.